Pictures that have see-through areas lose that transparency when they go into an image control. Every picture is forced into an opaque format, so alpha is thrown away. Because of this, artwork such as the message box icon and title has to be flattened onto a cream background before use. The aim is for transparent parts of a picture to survive: they should stay transparent when pasted into another control, and they should show whatever is underneath when drawn. Opaque pictures and the existing colour-key transparency must keep working as they do now.

At the moment `SetPicture`, `SetBrushPattern` and the lazy blank surface in `Surface()` all use `QImage::Format_RGB32`. That format has no alpha channel, so any transparency in the incoming artwork is discarded as soon as it is stored. `CopyRect` and `FillRect` draw onto the surface with a default QPainter, which uses SourceOver. On an opaque surface that makes no difference, but once the surface can hold alpha it would blend a transparent source over the existing pixels. A copy would then leave the old content in place rather than replacing it. In `paintEvent`, the transparent path converts `picture_` to `Format_ARGB32`, takes the key colour from `pixel(0, height-1)`, and masks out every pixel matching that key.

My plan is to store everything as `Format_ARGB32_Premultiplied`, held in a single file-local constant so the three sites stay in agreement. I'm choosing premultiplied over plain ARGB32 because QPainter works natively in that format, which avoids a conversion on every draw. To keep "copy" and "fill" meaning replace, both painters will be set to `CompositionMode_Source`. A fully transparent source pixel will then overwrite what is there, and the new test can check alpha 0 at a point outside the yellow square after the copy. Opaque sources give the same result under either composition mode, so existing behaviour is unchanged.

The keyed path needs care. The surface is already ARGB, so I don't need to convert it again. I only need a detached copy of `picture_` that I can modify. I'll read the key straight from the scanline, not through `pixel()`, because `pixel()` un-premultiplies and the stored line values would then no longer compare equal to it. A further subtlety: a pixel that is already transparent is still either keyed out or kept as-is, so it stays transparent in both cases. Meanwhile I'll make `paintEvent` draw only `event->rect()` from the image, which spares full-image blits on partial repaints.

Elsewhere, the image list that supplies cells for `CopyRect` has to use the same format and Source composition. If it didn't, cells would arrive flattened or blended. The message box can then drop its `OnCream` helper and pass the loaded artwork through directly. That artwork is loaded under the new names `msg_icon.png` and `msg_title.png`. Anything else that draws into these surfaces and expects RGB32 probably still needs a look.

The test should build a transparent 24×24 image with an opaque yellow square at (8,8,8,8) and load it into a source control. It should fill a target control with blue, copy the whole source across, and check two things: alpha is 0 at (2,2), and (10,10) is yellow. After compositing the result over the test's background, (2,2) should show red from below and (10,10) should stay yellow. The existing bottom-left-key test must still pass.